The text tables that hold a large library keep one stored slice and one string per cell, and both come from the ordinary heap. Only the file's bytes come from bulk memory. A big library's memory should come from one source, so large pages and any limit apply to all of it.

The reader already draws each library's field block from the shared file memory. forEachLine reads into a bulk-allocated buffer. TextTable2 still keeps m_cells and m_slices as plain std::vectors. For a large table they are big, one entry per cell, but they miss the large pages and whatever limit that memory applies. Since the reader's own g_memoryLimit hook goes away, a test that starves memory probably only sees a failure if these vectors draw from the same place. So I give StoredSlices and Cells the bulk allocator. I use an allocator and not a hand-managed block because the vectors still resize and move as before.

The allocator becomes part of the type. Anything that builds or passes a StoredSlices still needs a look, in particular the cells the reader moves into keepStored. Assigning one table to another, as the bench does with lyrics, must still work, so the allocator should be stateless and compare equal. Tests should pin down that big tables still decode each cell on first use, that out-of-range indexes still raise OutOfBoundsError, and that an allocation failure surfaces as std::bad_alloc.